Copying one Hive column-of-column descriptor record into another can corrupt buffer ownership. The copy carries the source's "driver owns the buffer" flag over but keeps the target's own buffer pointer. A target holding the application's buffer can then free the application's memory when the descriptor goes. A target holding a driver-made buffer can lose the flag and leak it. After a copy, each record should keep its buffer and its own responsibility for it, while the value still comes across. A test should cover every combination of empty, driver-owned and application-lent buffers on both sides.

Today `HiveCofCRecord` keeps a raw `driverPart.buffer` pointer next to a separate `driverPart.owned` flag. The destructor frees the buffer with `ramFree` only when `owned` is set. `copyFrom` runs the base copy and then, when the other record is also a `HiveCofCRecord`, copies both `owned` and `value`. It leaves `buffer` alone. So the flag and the pointer it describes can come from two different records. The existing test only checks one combination: an owning source copied into an empty target. It then has to clear `b->driverPart.owned` by hand so the destructor does not run on a block it never had. That manual step is the bug showing up in the test itself.

The root cause is that ownership lives in a flag apart from the pointer, so anything that moves one without the other breaks the pairing. Two cases go wrong. An owning source copied into a record lending the application's buffer makes the target think it owns application memory, and it frees that memory. A non-owning source copied into an owning record clears the flag, and the driver's block leaks. I could patch `copyFrom` to stop copying `owned`, but the flag and pointer would stay separable for any other code that touches them. Instead I want the buffer to be a single holder from `foundation/ramptr.h`. It either owns a ram block or borrows the application's pointer, and it releases the block itself. Then the destructor can be defaulted, and `copyFrom` copies only `value`. The buffer is not copied at all, because sharing a block would double-free it and sharing the application's pointer would give the target a buffer it was never handed.

Other code that writes `driverPart.buffer` or `driverPart.owned` directly probably still exists somewhere in the Hive descriptor handling. Each of those places needs a look and a move to the owning or borrowing form. The `ram.h` include in the record's source file goes, since nothing there calls `ramFree` any more. This matches the direction elsewhere, where temp-file names and cache entries are being moved onto owning pointers in the same way.

The test becomes a plain `TEST` with no fixture, because it only needs two `HiveCofC` objects with one record each. It loops over all nine pairs of none, own and lend for source and target. Owning records get a block from `ramMake<uint8_t>(16)`. Lending records borrow one of two stack arrays, so the two lenders in the lend-into-lend case hold distinct buffers. A `SCOPED_TRACE` names the pair so a failure points at the right combination.

After `copyFrom`, the test should pin down four things. The value 77 arrives at the target. The target's buffer pointer equals what it held before the copy. The target reports ownership exactly when it started as owning, and a lending target still points at its application array. The source's ownership is also unchanged. The sanitizer then covers the rest: a wrong free or a double free shows up when the descriptors are destroyed at the end of each iteration.